When an operator saves a new communication speed, the main window loses the module and shows the error page. The controller session works around this by tearing the form down and reconnecting at the new speed. That throws away what the pages held. It also goes wrong when the module refuses the new speed and keeps answering at the old one. Saving a speed should keep the window talking to the module, and the session should simply verify the result.

Today SaveAndVerify reads the speed field from FForm->ReadCopy() before clicking sSaveChanges1. If the error page then shows, it compares that speed with the edited one. When they match it throws a communication error. When they differ it calls MakeForm with an extra "baudrate=" argument and Connect(FChannelName) to build a fresh TfMain at the new speed. The same recovery is needed by anyone using the window directly, so it belongs in the window, not in the session. It also assumes the module took the speed. If the module ignores the write, reconnecting at the new speed finds nothing, and the session never reports which field the module did not hold. With the window handling the speed itself after a save, probably reading the module back at whichever speed answers, the session only has to treat the error page as a plain communication failure. Then it compares the read copy against what it expected, as it already does.

That lets MakeForm drop its ExtraArgs parameter and build the form from FOptions.ControllerArgs() alone. The header no longer needs vector. The explicit FForm.reset() before make_unique was there so the old form let go of its channel before the new one opened. With MakeForm now only called from the constructor, it can go. Tests should pin down that a module which keeps its old speed stays connected and shows its real speed. The refused field should be named to the operator, and the save button should stay visible for another try.